The view-mode geometry check in the record dialog blueprint test packs width and height, and offsetX and offsetY, into single integers. A failure then prints one opaque number, and different values can collide. Each field should be checked so a failure says plainly which value is wrong.

Right now the test asserts view.width * 1000 + view.height equals 280250, and view.offsetX * 1000 + view.offsetY equals 50000 - 5. The encoding is lossy. A negative offsetY borrows from the thousands, and a pair like offsetX 49 with offsetY 995 yields the same 49995 as 50 and -5. When the assertion fails, the message shows only the combined integer, and the reader has to decode it by hand. I want one assertion over all four values that prints them as separate fields. A std::tuple comparison does this, so I'm including <tuple>. It still keeps the blueprint's size and offset together in one readable expectation, instead of four scattered EXPECT_EQs. The placement check stays as it is. The test should pin exactly 280, 250, 50 and -5, with the negative offset written literally.

Alongside this, the dialog code's helper named close becomes closeDialog, and its callers for Cancel and CloseRequest are updated. A bare close is probably too easy to confuse with, or collide with, another close in scope. The other users of that name still need a look so that nothing is left calling the old one.